The server already answers requests for a single game (wettbewerb, runde, paarung, spieltag) together with its events. On the client side, though, nothing fetches that game into the local store. A client machine has no way to show a match report or events it did not create itself. I want the client to ask the server for a game and store the answer locally. A repeated fetch should replace the older copy rather than add a second game. Answers that are truncated or do not match the request must be refused, with 0 as the handle.

Today `Spiele_Server_Anfrage` handles `ANFRAGE_SPIELE_SPIEL`. It returns one `SpielDatensatz` followed by its `SpielEreignis` entries, and the signature comment gives the format as "iiii<C<=0". The client store, which is indexed by `g.index`, has no matching caller. I'll add a client function. It packs the four keys, sends them through `Club_Remote_Block`, and takes the block apart. Reusing the existing remote-block helper keeps the format and the name for debug output in one place, instead of reading the answer by hand.

Validation is the core of it. The block must be at least one game record long, and whatever follows must be a whole number of events. The record's key fields must equal the four arguments. Its `ereignis_anzahl` must match the number of events actually sent and must not exceed `SPIEL_EREIGNISSE_MAX`. A mismatch of keys or counts returns 0 and writes a debug message; a block of the wrong size returns 0 without one. An uninitialised store also returns 0.

To store the game, I look it up by `Schluessel`. If it is missing, I create it with `Spiele_Neu` using the server's heim and gast. Whether it already existed or was just created, I call `Ereignisse_Schliessen` on it first. I don't copy the server's `ereignis_start` or the open-events flag, because those refer to the server's pool. Instead I append the events to the local `g.ereignisse` and point the record at them. An old copy's events probably stay in the pool as unused entries, which I accept for now. The handle returned is index plus one, as elsewhere.

The header needs the declaration with a short comment. The test builds the server answer from a real game with two events, calls `Spiele_Init` to empty the store, and installs a `client_read` hook that returns that answer. It should check heim, the score, the event count, and the first and next events through `Spiele_Ereignis_Erstes` and `Spiele_Ereignis_Naechstes`. A second fetch must return the same handle and leave `Spiele_Anzahl()` at 1. A cut answer must give 0, and so must a request whose keys don't match the answer. Finally the test resets `Club_Hooks()`.